The tests against the private PulseAudio server only exercise the native Pulse path. Nothing checks that capture through the ALSA host works when ALSA routes to that same server through its "pulse" plugin. We want a test proving that the ALSA host lists the "pulse" device with the expected flag and label, and that it records a played tone at the right level without faulting.

Today the PulseServerTest fixture starts a private server and checks capture through the Pulse backend, including the case where the server dies and the stream faults as disconnected. The ALSA host probably reaches the same server through its "pulse" plugin, but no test drives that route. A broken device listing or open path there would go unnoticed. I want a real end-to-end test rather than a mock, because the plugin's behaviour only shows up against a live server.

The test opens the ALSA host and lists input devices. It finds the entry whose id is "pulse" with std::ranges::find and a projection on InputDevice::id, and asserts its flag is 1 and its label is "PulseAudio Sound Server". It then starts capture and checks the stream opens at PREFERRED_SAMPLE_RATE. Next it plays a 1000 Hz tone at amplitude 0.5 through server->play and collects up to three seconds of samples within a 12s deadline. It requires at least one second of audio, a peak between 0.4 and 0.6, and no fault. The peak window checks both that real audio arrives and that no gain is applied. The shared test helper header needs <algorithm> for the ranges find. Whether the plugin is available in the test environment still needs a look.